Several source files each carry their own private copy of the same small Qt text helpers: UTF-8 to QString conversion, and QString path to local 8-bit path. One copy is even named Utf8 instead of FromUtf8. The duplicates should live in one shared place so behaviour cannot drift between files.

Today this file defines LocalPath, which turns a QString into a std::string via QFile::encodeName, and FromUtf8, which builds a QString from a std::string_view with an explicit length. Both sit in an anonymous namespace. Near-identical copies sit in the main window code and in two ui files, and in the api events code as Utf8. The ui copies take const std::string& instead of string_view, so the copies already differ. I want one station/QtText.h header that every caller includes, with the string_view signature, since that accepts std::string, literals and views alike.

Here I drop the local definitions and include the header. The call sites keep their unqualified names. That presumably works because the file already pulls in namespace station. The traffic model has no such using-directive, so it needs explicit station:: qualification. Any leftover local copy would now clash or be ambiguous, so every file needs checking. A test should pin down that non-ASCII UTF-8 text and strings with embedded nulls convert correctly, and that LocalPath round-trips through QFile::decodeName.